The product tests check what a save wrote by having the database glue columns into one string. Some queries use `+` with CAST, which is one SQL dialect, and one uses `||`, which is another. The result therefore depends on the engine's concatenation and cast rules rather than on the stored values. A query whose syntax the test engine reads differently could give a misleading value. I want these checks to read the stored columns as plain values, independent of dialect. They should also make clear that exactly one matching row exists. The expected texts (for example "Radish|35|5|1|100") should stay as they are.

Three tests in the product test file verify a save with `modDB::GetString` and a hand-built concatenation: `newProductStartsFromDefaults`, `pricesKeptWhole` and `retiredUnitStaysWithItsProducts`. The first two use the `'|' + CAST(x AS VARCHAR)` form. The third uses `MeasurementUnitID || ':' || Price`. Mixing dialects in one file is a warning sign. On an engine where `+` means numeric addition and `||` means concatenation, the `+` queries probably do not produce the string the test expects. In any case, how a cast renders a decimal or a flag is the engine's choice, not the application's. `GetString` also returns a single value, so a duplicated row would go unnoticed.

The sibling test files need the same fix, so I am moving all of them to a shared support helper under tests/support. It runs a plain column SELECT and turns each row into one string, with fields joined by '|', and returns the rows as a QStringList. Comparing against a one-element list such as `QStringList{"Radish|35|5|1|100"}` checks the values and also checks that only one row matched. I am not rewriting each query in whichever dialect seems right, because the test would still depend on how the engine casts numbers. Rendering the values once, in C++, gives every test the same formatting. For multi-row checks in other files there is a line-joined companion with ':' between fields, and those callers need an ORDER BY to make the result deterministic.

The main edge case is number rendering. `pricesKeptWhole` builds its expected value from `stored`, so the helper must render a price the same way that variable is written. Whole prices such as 35 and 15 must come out without a trailing ".0". Null fields should read as empty. No column queried here should be null, but the helper has to behave predictably if one is. The third test's separator changes from ':' to '|', so its expectation becomes "10|15".

The tests should pin down the exact joined row for the new product P004 and for P001 after each edit, with exactly one row in each case. The window title, the shown price text and the later combo check stay as they are. I also need the new include in this file, and I need to confirm that `modDB` is still used elsewhere in the file before touching its include.